The log levels written to stderr come out inconsistent: the print queue and the printer code write "WARN", while other places write "WARNING" for the same kind of message. Anyone filtering or grepping the log by level misses half the warnings. Any caller can also pass any string as a level, so a typo quietly produces a new level. I want every log line to use one of a small, fixed set of level names: info, warning, error, question and wait. Passing anything else should not compile, and a warning should always print the same way.

Right now `LogLine` takes its level as a free `QString` and pastes it between the timestamp and the text. The ticket queue file shows where that breaks. `Housekeeping` logs an interrupted send as "WARN". `onNeedPrinter`, `onFailed` and `drop` also use "WARN". `drainAndStop` uses "WARNING", and the other modules that log (message hub, messenger, database init, headless interaction) mostly use "WARNING" too. The printer constructor uses "WARN". Nothing checks the string, which is how the two spellings grew up side by side.

The fix I want is to make the level a closed type. I'll add a `LogLevel` enum class with Info, Warning, Error, Question and Wait, which are the levels the headless interaction already emits. `LogLine(LogLevel, const QString &)` turns the level into text through a small `LogLevelName` switch. The spelling then lives in one place, and every "WARN" becomes "WARNING" in the output. The switch falls back to "INFO" after it, so an out-of-range value still prints something sensible. I prefer this to just normalising the strings at each call site, because the compiler then stops the next typo.

The sender thread is the awkward part. `logLine` is a signal emitted from the worker and probably received on the GUI thread through a queued connection, so its argument types have to be known to the meta-type system. Registering an enum class for that takes extra declarations. Instead I'll send the level as an `int` and note on the signal that it carries a `LogLevel`. `onLogLine(int, ...)` casts it back and forwards it. Inside the thread, the `log` lambda given to `Housekeeping` converts with `int(level)`. `Housekeeping` itself takes a `std::function<void(LogLevel, const QString &)>`, so its caller deals in the enum and never in strings or ints.

On the GUI-thread side, `sendPending` and `runPassHere` currently route through `onLogLine` with strings. Now that `onLogLine` takes an int, that detour makes no sense, so those calls and the `sendPending` lambda will call `LogLine` directly with the enum. `onNeedPrinter` will do the same. I still need to check that whatever connects `logLine` to `onLogLine` matches the new `(int, const QString &)` signature on both ends. A mismatch there would only show up at run time with a string-based connect. The header declarations of the signal, the slot and `LogLine` all have to change together.

Since I'm touching this file, I'll also lower-case the `TRetryDelays` members to `firstMs` and `maxMs` to match the rest of our naming. The clamping in `setRetryDelays` stays as it is: first is at least 1, and max is at least first. The doubling loop in `retryDelayMs` also keeps its logic. The struct's declaration and any other readers of those fields have to be renamed too. The remaining modules swap string literals for enum values, though database init also refuses to create a new embedded database when BRENVO_ADMIN_PASSWORD is empty; the print-queue file is where the thread boundary needs real care.

Tests should pin down the exact text `LogLine` writes for each level, especially that Warning prints "WARNING". They should show that an int outside the enum range still logs as "INFO". They should check that a log line emitted from the sender thread arrives with its level intact. `retryDelayMs` should still return first for attempt 1, double per attempt, and cap at max, with `setRetryDelays` still enforcing its minimums.